Several lines in the manufacture form's code run past the project's column limit. One example is the calibration-page checkbox array and the loop that places those checkboxes in the grid in build(). The files should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In build(), the calibration page collects its sixteen checkboxes, cbf0sl through cbmetrolog, into a std::array. It then places each one at row i % 8 and column i / 8, which gives two columns of eight. The initializer and the single-line for loop both run over the width limit. The same overflow shows up in GetPar's checkbox-to-ManOp pair tables, Get_Dir's signature, the ManOp enum, the member declarations, the constexpr model sets and parseF0Dev. The cause is formatting drift, not a logic problem.

I'll reflow these by hand to match what the formatter produces. The array gets aligned columns, and the loop body goes on its own line. I could rewrite the placement, for example with a nested loop or one addWidget call per box. That would risk changing the grid order, so I keep the element order and the i % 8 / i / 8 arithmetic exactly as they are. The ManOp enum values must keep their order, since opAmp = 8 anchors the bitset positions. A test should confirm that the calibration grid still puts cbf0sl at (0,0) and cbmetrolog at (7,1), and that GetPar sets the same bits as before.